Saving a value to the terminal identity file writes back the whole file as it stood when it was last read. If someone edits Tarvo.ini while the program runs, for example to fix a setting an error box pointed to, the next save silently wipes that edit. Saving one value should change only that value and leave everything else on disk untouched.

Today `Load` keeps a snapshot of the file: `preamble_`, `sectionLines_`, `keyLine_` and `otherSections_`. `Save` then rebuilds the file from that snapshot plus `values_`. Anything written to the file after `Load`, whether a new key, a corrected URL or another section, is overwritten. The rebuild also writes a fresh "[Tarvo]" header and ends every line with "\n", so the file's own line endings are lost. Reloading just before `Save` would narrow the window, but it still rewrites the whole file from parsed pieces. I would rather have one call that names a single key and value, reads the bytes as they are at that moment, replaces only the line holding that key in [Tarvo] (or adds one at the section's end), and copies every other byte through unchanged. It then writes through the same atomic path with mode 0600 and updates `values_`. That makes the snapshot members and `Set` unnecessary, so `Load` only parses values.

The splitting has to keep each line's own ending ("\r\n", "\n", "\r", or none on the last line). It also has to recognise a section header on a first line that starts with a byte-order mark. Every caller of `Set`/`Save` must move to the per-value call; the round-trip test already does this. Tests should check that a value saved after a hand edit keeps that edit, that other sections and comments survive byte for byte, that the getter sees the new value straight away, and that the mode stays 0600.